The test support code has two separate helpers that answer message boxes during tests. Tests of the new-profile and settings dialogs use one, other tests use the other. Keep only the window-support helper, so every test answers and records boxes the same way and there is one place to maintain.

Today `TMessageCatcher` runs a zero-interval `QTimer` that checks `QApplication::activeModalWidget()`. If the modal widget is a `TfrmMsg`, it records the title and the message label text and clicks the button numbered `answer`, which defaults to 1. If it is a standard `QMessageBox`, it records the same and accepts it. Captions and texts go into two parallel `QString` vectors. The box recorder in the window test support already does this job and hands out records that keep a caption and text together. Keeping both helpers means two behaviours that can drift apart, so I am deleting this class rather than adapting it.

The callers need updating, since they currently read `Captions` and `Texts` as `QString`. The new-profile tests will loop over `Boxes()`, check each `Caption` is "Error", and convert each `Text` with `QString::fromStdString`. The settings test will compare `Text` directly with `main_->Errors[0]`. The restart test will read `Boxes().back().Text`. I still need to check that no caller relies on the `answer` argument to press a button other than the first one. The existing tests should still pass and should confirm that the captions, texts, box count and order are recorded unchanged.